When the downloaded fuel price page still shows another year's table, for example 2025's prices while we are importing 2026, the program stores those prices under the current year's dates. That puts wrong data in the database. Instead, it should recognise the mismatch and store nothing. It should tell the user in an information message which year the page holds and which year was expected, then close normally with exit code 0.

Today FormActivate runs Feldolgoz to extract the table and then always goes on to AdatBetolt, which writes the prices. Nothing checks which year the page's table is for. A page that still carries last year's table ends up stored as this year's months. I'm having Feldolgoz record the year the table names for itself in fOldalEv, which the table reader gets from the first header cell, "2025.év" giving "2025". FormActivate then skips the write when that year is non-empty and differs from ImportYear, and shows OtherYearMessage instead. An empty year keeps the old behaviour, because many pages name no year and I don't want to refuse them. The exit code stays 0 because this is information, not a failure, and the temp file still gets cleaned up.

The test belongs in the run tests. It uses a classic-shaped page in the script layout whose header says 2025.év. It should pin down that the calls stop after GetPageBody with no database write. It should also check that exactly one mtInformation message appears with the exact text, that the temp file is removed, that the form closes, that the cursor returns to default, and that ExitCode is 0.